Index files only work when a table sits on the real file system: under any other environment the table quietly ignores its index, so indexed behaviour cannot be exercised with the test or in-memory environment at all. Index files should be opened, created and written through the same environment as the table, with the same error reporting.

Reopening a large table also means working out again which records carry the deletion flag. The index file should remember that set across a clean close. A remembered set must never be used once it could be out of date, for example after the table grew or a write was interrupted.

Right now `NsxFile` opens its file itself. `openFd` calls `::open` with `O_CLOEXEC`, retries on `EINTR`, and turns `ENOENT` into `NotFound` and every other failure into `IoError`. The raw descriptor then goes to `PageCache`. `Table::attachIndex` returns early unless `env_` is `Env::posix()`, and it checks for files and removes the leftover `.rebuild` file through `std::filesystem`. So under any other `Env` the index is simply never attached. The fix is to route everything through `Env`. `NsxFile` gets a `std::unique_ptr<RandomFile>` and takes its path from `file->path()`. `open` and `create` take an `Env&`, and open uses `ReadUnlocked` or `WriteUnlocked`. `attachIndex` uses `env_->exists` and `env_->remove`, and `indexPath` uses `env_->exists`.

Several things have to follow. `PageCache` must accept a `RandomFile` instead of an fd. `useMappedWrites` needs a writable mapping and a data sync on the file, so `PosixFile` needs `writableView` and `syncData`, and other environments probably need some equivalent or a fallback when the view comes back null. The open-error text and the `NotFound` mapping now come from the `Env`, so I still need to check that a missing index file is reported the same way. The pack code moves to `Env` at the same time.

For the flagged set, I store a small note in the spare bytes of the root page between `kNoteOffset` and `kNoteEnd`. A separate file would bring its own crash cases, and the root page is already rewritten on close. The note holds the magic "QVFL", the record count, a u16 length, the record numbers as runs, and an FNV-style checksum over everything before it. Each run is two unsigned LEB128 numbers: the gap after the previous run and the run length minus one. Flagged records usually cluster, so runs keep the note small. If the encoding does not fit, `setFlaggedNote` zeroes the note and returns false, and the caller just falls back to scanning. Input that is not ascending, or that runs past the record count, is refused.

Reading must be strict. `flaggedNote` rejects the note when `interrupted_` is set, when the magic or the record count does not match, when the length overflows the area, or when the checksum is wrong. It also rejects a run that ends beyond `recordCount`, and clears any partial output first. The run arithmetic uses 64-bit values, and `getVarint` stops after five bytes, so corrupt bytes cannot overflow or loop. An empty list is a valid note with length zero.

Staleness is the main risk. `beginDirectWrite` forgets the note before the interruption marker goes to disk, so a crash in the middle of index writes can never leave an old note behind. `close` already rewrites the root after writes. I add one case: when only the note changed and no marker is on disk, the root is written without the marker. `setFlaggedNote` does nothing on a read-only or closed file. `Table::dropIndexState` calls `noteFlagged()` first, which probably hands over the current flagged list. Whether every change to a flag in the table file also reaches the note, or gets caught by the record-count check, still needs a look in `Table`.

Tests should cover:
- attaching, querying and verifying an index under a non-POSIX `Env`;
- a note that survives close and reopen, with both single records and long runs;
- an overflowing list that returns false and leaves no note;
- a mismatched record count, which rejects the note;
- a direct write, which clears the note;
- an interrupted file, which ignores the note;
- a read-only open, which never rewrites the root.